Only the program's own failures reach the report window's error box. A foreign exception, such as a std::system_error thrown while the Save As dialog is being built, escapes the command. Any failure should end the command with the error box, and the window should keep working afterwards.

The report form runs its commands, such as Save As, through the report interaction. When the program's own error type is thrown, the user gets the error box. A foreign exception is not caught in the same way, so it probably escapes the command and may leave the window in a bad state. The fix is to catch any std::exception at the same place. Its what() text becomes the error message, so the box still starts with the exception's own words. I prefer this over wrapping each risky call, because a single catch at the command boundary covers every command.

The scripted interaction needs a way to make AskSaveFileName throw a std::system_error once. Its ShowError now also takes a detail, so the fake records errors and details separately. The test should pin down three things. Triggering FileSaveAsItem while the failure is armed gives exactly one error. That error starts with "the dialog could not be made". A second Save As afterwards really writes the file, which shows the form recovered.